The corrections-table field tests cover the check byte twice. The stop-at-first-bad-field test only checks that reading a check byte of "-128" fails, not which entry failed or why. A separate table-driven test repeats the same point. I want the stop test to pin the exact error message for entry 223 inside its own flow, and the separate test folded away, so one place states the check-byte rule and the suite stays lean.

Right now ReadStopsAtFirstBadFieldKeepingTheRest puts "-128" into texts[223] and only asserts that ReadFieldTexts returns a value. It then checks that the earlier entries were still stored: t[10] is -3, the "$10" text gave 16, and t[222] is 1. After that it reads again expecting no error, checks that t[223] is -127, and checks that the spare entry t[224] stays 9. A second test, CheckByteFieldRefusesMinus128LikeEveryField, loops over a few bad texts and checks the error's index and message through InvalidValueText. It also pins the literal "Invalid value 223:-128! (-127..127)".

The stop test is where the check byte already fails, so the cleanest fix is to keep its result, ASSERT_TRUE that it has a value (so dereferencing is guarded), and compare its message with the literal text. That ties the message to the real sequence of a partial read, and a comment there records that 0x80 shows as -128 and stops reading at entry 223. I am comparing against the literal string rather than calling InvalidValueText, so the expected text does not depend on the helper that builds it.

Dropping the separate test removes its other rows: "128" at 223, "-128" at index 0, "0x80" at 222, and the explicit error->index check. Whether other tests already reject those inputs still needs a look. If they don't, I should carry at least the out-of-range and hex cases into another test. The message itself names 223, so the index stays indirectly pinned.